The signing tests only ever cover an AcroForm where /NeedAppearances is true or missing. The case where it is explicitly false is untested, so nothing checks that the signer leaves it in place. The intended behaviour is that the signer drops /NeedAppearances only when it is true, and keeps an explicit false as it is. We want a test that pins this down for both values.

The tests also check signatures with pdfsig, qpdf and openssl, but not with MuPDF. A signed file should also pass `mutool sign -v`, and a tampered file should fail it.

In the test support, PdfSpec::need_appearances is a plain bool. make_pdf emits " /NeedAppearances true" when it is set and nothing otherwise, so a fixture can never carry an explicit false. I'll make the field a std::optional<bool> so that "no key", "true" and "false" can all be built. The default of no key keeps existing fixtures unchanged. Tests that assign true keep working through the optional's assignment.

The new test builds two PDFs with an indirect AcroForm, one with the flag true and one with it false, and signs both with the p12 signer. It then reads the output with QPDF and checks /NeedAppearances. With true the key should be gone, so getKey gives a null that unparses to "null". With false the value should unparse to "false". It also runs expect_good on the false case, so the kept key is known not to disturb the rest of the signature checks. I could have asserted on raw bytes, but QPDF resolves the indirect AcroForm and any later incremental update, which makes it the sturdier check.

I'm also adding MuPDF as an oracle. verify_with_oracles will run `mutool sign -v` and split its output into blocks at each "Verifying signature". A block counts as good if it says "unchanged since signing" or "valid but there have been edits". The newest block must say "unchanged since signing". The report gets mupdf_ok and mupdf_last_unchanged, and any shortfall is added to problems. expect_good will require mupdf_ok to equal the signature count and the last signature to be unchanged. The tampered-byte test will require mupdf_ok to be 0. The header comment on verify_with_oracles needs to mention mutool too.